Switching to All Devices (Ctrl+A) takes seconds, because every device's file is decoded and scored before the grid appears. Until then the old single view stays frozen on screen with no word of what is happening. The single view should go away at once, and the window should say it is decoding until the grid is drawn.

Today showGrid builds the entries and sets a wxBusyCursor. Then it constructs the DeviceGrid, which decodes and scores every file. The busy cursor is the only cue. The device choice box, scroller and frame bars stay visible, and nothing repaints while the grid is built, so the window looks hung with stale content. A cursor alone is easy to miss. I'll keep the busy cursor, hide mDeviceChoiceBox, mScroller and mFrameBars, and put "Decoding every device's file..." in mStatusText. Hiding widgets and setting a label does nothing visible unless the event loop gets a turn, so I also call mMainPanel->Layout() and Update(), then wxSafeYield(this, true). The safe yield keeps user input out of every other window during that turn, but this frame, passed as the window to leave enabled, still takes input. The grid constructor reads mDeviceChoiceBox->GetSelection() afterwards; hiding the box should not change its selection, but I still need to check that the code that later restores the single view shows these widgets again.

The test opens a viewer on four converted kinds and starts a 1 ms timer that records whether, at some tick, all of these hold at once: the grid is still null, the status reads the decoding text, the scroller is hidden, and wxIsBusy() is true. It then sends the All Devices menu event. After that it expects the cue to have been seen, the grid to exist, the busy state to be over, and the status to start with "Frame 1 / ".